When an application's code throws while the web server is handling a connection event, the exception escapes into the networking engine, whose handlers must not throw. Such failures should be caught at Osprey's boundary, logged once, and end only the affected connection, not the whole process.

Right now webServerEventHandler unlocks the connection and then dispatches each event, whether close, frames, or anything else, directly into session and application code. Application code may throw, and the engine's contract says its handlers must not. An escaping exception therefore crosses a boundary that cannot carry it. I want one shared wrapper in the internal header rather than a try/catch repeated in every handler. guardHandler runs a body and delegates the catching to the engine's nev_handler_boundary, which means including nev.h. It passes reportHandlerException, which logs "osprey - <where>: ..." and asks the connection to close. I make it noexcept, though that promise is enforced only at run time: an exception that still escapes calls std::terminate.

The dispatch body moves into an anonymous-namespace handleEvent. The unlock stays outside the guard. reportHandlerException still needs a definition next to logf, and it should probably tolerate a null message. Tests should cover a throwing application: exactly one log line, the connection closed, and other sessions unaffected.